The simulated instrument can only stream single-value "Messwert" readings, so Kavro's handling of several named series in one line can't be tried or tested against it. It should offer a command that streams four distinct named curves, paced like STREAM.

Today `answer` accepts `STREAM n [rate]` and arms `m_total`, `m_sent`, `m_rate` and `m_start`. `due` then emits `reading(m_sent)` lines as `waitFor` allows and appends OK after the last one. Other commands are still answered in between. I want a CURVES command with the same arguments and pacing, whose lines are name:value pairs for temp, feuchte, sinus and saege. Building a second streaming state machine would duplicate all of that. So I let the STREAM branch also accept CURVES, set a `m_curves` flag on every start, and have `due` choose between `curves` and `reading`. STOP and the bounds from `number` then apply to both without extra work.

The values are computed from the line number alone, so the text is deterministic and a test can pin it exactly. The test row sends lowercase "curves 2 1000". It should check that this is accepted like the other commands, which probably relies on the command being upper-cased before `answer`. That needs a look. With rate 1000, as in the existing STREAM row, both lines should come due at once. The test should expect "temp:21.05,feuchte:53.0,sinus:0.100,saege:1", then the matching second line, then OK. The header comment and the help text also need to list CURVES.